How a program-and-verify run ended is split in two. The verify step returns a bare number, and the caller has to ask the session to work out what that number meant, then copy both the code and the outcome into its own result. The verify step should report its own ending as one complete value, the way the programming step now does. That keeps the console's exit status and the report from drifting apart.

Today RunProgramCommand keeps an OperationOutcome that pairs an int32_t status with an OperationStatus result. After programming it checks programmed.status against LINK_OK. After verifying it takes the int32_t from VerifyProgramming and calls session.Status(status) to learn the outcome. It then writes both fields into the caller's outcome and tests result.outcome for kAborted or kDeviceGone before attaching the read-back to the report. That two-step reconstruction is the problem. The header of VerifyProgramming already had to warn that AdapterSession::Status still says kDeviceGone when the device has gone. Now that VerifyProgramming returns an OperationStatus carrying outcome and code together, the caller can simply take it.

So the out-parameter becomes an OperationStatus*. I assign the programming status to it, then overwrite it with the verify status when verification runs. The "go on verifying" test becomes !programmed.Ok(), and the abort and device-gone check reads verified.outcome directly. I drop the status_codes.h include, since nothing here names LINK_OK any more. I keep the verify call inside the block that scopes the error output, front end and console, so only the result moves out. Callers that passed an OperationOutcome still need a look so they pass an OperationStatus instead. Tests should pin down three cases: verify reports kNotVerified with LINK_FAILED on a mismatch; the status handed back is the verify result, not the programming one; and no read-back goes into the report after an abort or a lost device.